The main window of the Qt build shows an empty menu bar. Its toolbar is just a bare strip with no buttons. The main menu and main toolbar are meant to be built from their cell definitions, with their images, the same way other cell-driven UI is built. Until that happens, users have no menu commands or toolbar buttons to work with. Code that asks how many sub-items a main-menu command has gets no answer. The menu-building events also point at the wrong target. The window should present the full cell-defined menu and toolbar, answer those queries from the menu's own cells, and tear everything down cleanly when the window closes.

Today `cuiMain::CreateWindow` turns off the native menu bar and creates a bare `QToolBar` named "GI_ToolBar_Main". Nothing is ever put into either of them. `MainMenuSubItemCount` always returns -1. `MainMenuContext` hands back the `QMenuBar` pointer, or null when there is no form. The header comment says plainly that the main menu will only be built from "GI_Menu_Main" once the menu cells join the window. That is the missing piece: the cell-driven menu and toolbar widgets exist, but this window never builds them.

The cells need an environment installed before they are built. They need a layout cache for list layouts, a display glyph-segment object, and a channel clipboard. I'll make these members of `cuiMain`. A `cmcFCache` is installed through a `ScopedLayoutCache` member. A `Segchar` is built from `*gGTex` in the initializer list. A `datClipCh` is registered with `SetProgramClipboard` in the constructor. Because they are members, they live exactly as long as the window. That seems better than a global setup, since other code reaching these through globals would then outlive the window. Member order matters here. The layouts, segments and clipboard must be declared before `menu_` and `tools_`, so they are constructed first and destroyed last.

In `CreateWindow` I fetch `InstalledCellEngine()` once. I build a `cuiMenu` over `form->menuBar()` keyed by "GI_Menu_Main", give it the toolbar images, and call `Build`. For the toolbar I keep the existing `QToolBar`, because `ToggleToolBar` and `ToolBar()` already depend on it. I build a `cuiToolBar` keyed by "GI_ToolBar_Main" and add its `Bar()` widget into the `QToolBar`. The two keys become named constants so the object name and the cell key can't drift apart. The `evRefreshMenusAndToolBar` send stays after the build, so the fresh items get their initial state.

The queries change with it. `MainMenuSubItemCount` now asks `menu_->SubItemCount(commandId)`, and still returns -1 when there is no menu. The menu-building events should name the menu that lends its items, not the bar. So `MainMenuContext` returns `cuiMenu::BusId(menu_.get())`, or 0 when there is no menu. Handlers that received the bar pointer probably need a look, to confirm they now expect this id.

Teardown is the subtle part. The form can close before `cuiMain` is destroyed, so `OnFormClosed` resets `tools_` and `menu_` before it clears `form_`. The Qt widgets they wrap belong to the form, and the wrappers must not outlive it. The destructor also resets both explicitly, before it calls `SetProgramClipboard(nullptr)`. Otherwise the member destruction order would only release them after the clipboard had already been unregistered, and their cleanup might touch it. Resetting twice is harmless. I'm adding `MainMenu()` and `MainToolBar()` accessors so other window code can reach the built parts.

A test should create the window and confirm that the menu bar has the top-level entries defined under "GI_Menu_Main". It should confirm the toolbar has its cell bar widget. It should check that `MainMenuSubItemCount` matches the cell definition for a known command, and returns -1 for an unknown one if `SubItemCount` does that. It should check that `MainMenuContext` is non-zero while the form lives and 0 after `OnFormClosed`. Finally, it should check that closing the form and then destroying `cuiMain` runs cleanly and leaves the program clipboard unset.